The UTF-16 refusal tests for the data files of exercise 3 and the template files of exercises 12 and 13 each repeat the same save-choose-continue-restore steps. If a step fails midway, the file may stay in UTF-16 and break later tests. I want one shared helper that puts the file back reliably.

Right now utf16DataFileIsRefusedAtOpen reads the file, checks with QVERIFY that it is not empty, and writes it as UTF-16 through m_env.installation().writeFile. It then calls chooseOnSetup without checking the result, clicks IPokracuj, and writes the original back. The exercise 12/13 test does the same, except that it wraps chooseOnSetup in QVERIFY. That QVERIFY returns before the restore, so a failed choice leaves the data file in UTF-16. I am moving this sequence into continueWithUtf16DataFile in the shared test helpers, next to chooseOnSetup. It writes with a plain QFile and truncate, checks that every byte is written, and, once the UTF-16 write has succeeded, restores the original before it reports anything. It returns the native path, or an empty string when the file is missing or empty, a write fails, or the choice fails. It clicks continue only if the choice succeeded.

Each test then takes the path, checks with QVERIFY that it is not empty, and keeps its existing assertions. There must be exactly one message, its text must equal dataFileErrorText(path), and termination must be requested. Because of the helper's declaration comment, a later reader does not need the caller to know the steps. Restoring the file before any assertion can fail keeps later tests in the same run independent of a failure here.